The dialog layer still offers a hook for painting an overlay above a dialog's child controls (OnDrawOverlay, refreshed with InvalidateOverlay). Probably no real dialog needs it any more, and keeping it means a painting path to maintain plus a test that has to show a window and grab pixels. The hook should go away, and the dialog tests should still build and pass without it.

In the dialog tests, ProbeDialog overrides OnDrawOverlay. When markedId names a control, it fills a small rectangle at that control's top-left corner with 0x0000FF through the Dc. OverlayDrawsAboveTheControls sets markedId to 1190, resizes and shows the dialog, and waits for it to be exposed. It then calls InvalidateOverlay, grabs the window, and expects pure red one pixel inside name's corner. That override and that test are the only things here that tie the tests to the overlay API. Once the hook leaves the Dialog base class, the `override` no longer compiles and the test has nothing left to check.

So I am removing the OnDrawOverlay override and the markedId member, plus the test that exercises them. The "platform/dc.h" include goes too, since Dc was only needed for that override. I still need to confirm nothing else in the file uses Dc. The other handlers (OnTimer, OnDestroy) and the other tests stay as they are. I need no new test, because this is a removal. What matters is that the remaining dialog tests build and pass. I also still need to check other callers of InvalidateOverlay across the project, so that dropping the hook breaks nothing outside these tests.